Two things about page dialogs need fixing.

First, pages place themselves from the main window's client area as it is at the moment they show. Moving, restoring or resizing the main window therefore shifts later pages. Pages should always sit where the maximised window's client area put them at start-up.

Second, when a page opens and the database refuses its reads, the page still offers edits, saves, deletes and uploads on data it never loaded. It also never tries to read again. Those actions should stay unavailable until the data is held. The operator's next use of one of the page's lists should read the data again, without repeating the refusal message.

Today `PageDialog::mainClient()` asks `mainClientRect()` for the main window's live client area. `showEvent` also calls `placeAsPage(this)` every time the page shows, so a page follows whatever state the main window is in. I am dropping the live source in favour of `g_rcMainClient`, which start-up records once when the maximised window settles. `mainClient()` keeps its fallback: the primary screen's available area, or 0,0,1280,1024 without a screen. That fallback applies while the recorded rectangle is empty, so a page never gets an empty rectangle. With the rectangle fixed, re-placing on every show buys nothing, so the `placeAsPage` call in `showEvent` goes and only `applyStaticColours` and the base call remain. I still need to check that placement happens at construction, and that the main window and the header stop using the removed source functions.

For the data problem, the page needs to know whether it holds its data. I add an override of `openingDone(bool read)` from the base dialog. When the opening read nothing, it clears the held state. It then installs an event filter on every `QComboBox` child, which reacts to mouse press, key press or wheel. The filter fires before the list opens or moves and returns false, so the list still behaves normally and just shows fresh contents.

Data actions are registered through `onDataClick`. The click handler is guarded by `m_holdsData`, and the button is disabled while no data is held. I considered simply disabling buttons and re-enabling them all afterwards. That would override the page's own choices, so each action remembers whether it was enabled when data was lost and gets that state back. `QPointer` covers buttons that are destroyed before this happens.

`readDataAgain` returns early if data is already held. Otherwise it runs inside a `db::ReadStep` that is given `readFailureTold()`, so a refusal shown at the opening is not shown again. If the step is not readable, nothing changes. If it is readable, I set the held state before `loadData()`, so the loads can adjust buttons by what they show. If the step reports failure afterwards, I drop back to not holding.

The filter stays installed after success, but the early return makes it a no-op. Tests should pin down several things. A page opened after the main window is restored still sits at the recorded maximised area. A page whose reads were refused shows its data buttons disabled and ignores clicks. A press on a list then loads the data and restores each button's earlier enabled state. A second refusal is not reported again.